Reading a folder's subfolders for the shell tree or the file chooser's path cannot be stopped once it has begun. When the reading is dropped, for example because the tree item goes away or the chooser closes, a large folder is still read to the end on the worker, which holds a lane for nothing. The reading should notice that it is no longer wanted and stop early.

Today ReadSubfolders loops over readdir until the directory runs out. It checks each entry's name against the hidden and dot rules, and looks at an entry's kind on its own only when the listing does not tell. Nothing inside that loop can learn that the caller gave up. ReadWay checks ticket.Wanted() only between folders, and the shell tree's reading lambda does not even get a ticket. So one huge folder means a long read whose result is thrown away. I want the reading to take a predicate and ask it between entries. I ask it only every 64 entries, because Wanted() may cost something and most folders are small. Once the predicate says no, I break out, and the caller must then not use the partial list. The header comment has to say that. The list is already marked readable when the loop begins, so an interrupted list can still look complete, and that is why the rule about not using it matters.

Every caller now passes a predicate. ReadWay and ReadTreeWay wrap their ticket, and the shell tree's reading lambda has to take the ticket as a parameter so it can do the same. That probably means reader_.Start now hands the ticket to its function, and the ReadingsBesideWindow tests' lambdas need to take the ticket too. The subfolders test passes an always-true predicate, which keeps the existing listing, hidden-entry, non-folder and missing-path cases as they were. A further test could pin down that a predicate returning false stops a folder of more than 64 entries early.